The benchmark for buying into nearly full tables (500 lots, 10000 transactions) still describes the old atomic save. Purchases are now committed differently: the three record files are written beside the old ones, made durable, marked, and moved into place. The benchmark should say that, and it should also time a whole trade, meaning a purchase together with lowering the portfolio's funds, recorded as one commit. That is the path the program actually takes, and it must also stay under the 20 ms median goal. The results should be steady enough to trust.

Today `BM_BuyIntoFullTables` builds a folder whose files hold 500 lots and 10000 transactions. In each round it pauses timing, opens a fresh `TDataBase`, calls `Abandon`, resumes timing, and calls `Buy` directly. An empty id from `Buy` is reported as "the purchase was refused". The header comment still speaks of an atomic save of the three record files. That no longer describes the commit: the files are now written beside the old ones, made durable, marked, and then moved into place. A plain `Buy` also does not cover a trade, which lowers the wallet's capital in the same commit. That combined commit is what a user waits on, so it needs its own measurement against the same 20 ms median goal.

I don't want to copy the whole fixture, so I'll turn the body into a template, `IntoFullTables(state, operation)`. It keeps the setup and the paused construction exactly as they are and only times `operation(*db)`, which returns whether the operation succeeded. `BM_BuyIntoFullTables` then becomes a lambda that checks `Buy`'s id is not empty. `BM_TradeIntoFullTables` fills a `trade::PurchaseOrder` with the same values as that purchase (KGHM, WIG20, price 150, 10 shares, amount 1502.5, commission 3.75) and calls `trade::RecordPurchase` with wallet 1's current capital as the funds. A failed trade then goes through the same skip-with-error path as a refused buy. I'll drop the separate `DoNotOptimize`, because the returned bool is used in the success check.

Wallet 1 has to exist in the prepared folder, and the funds passed in must cover the amount of 1502.5. Otherwise the trade is refused and the benchmark reports an error instead of a time. The fixture's purchase names the "Portfel" portfolio, so a wallet file is probably written too. I still need to check that wallet 1 exists there and holds enough capital. The trade benchmark also needs the trade header included.

The commit now makes the files durable before moving them into place, so single rounds probably vary more than they did. I'll raise the repetitions from 5 to 15 on both benchmarks and keep aggregates only, so the median is stable. Correctness belongs to the commit tests. Here, the benchmark only needs to show that both operations succeed on full tables and report a median in milliseconds.